Qt's own built-in texts, such as the Cancel button and file-dialog labels like "&Open" and "Look in:", follow the operator's system locale. The program's own interface is Russian, so on an English or other machine these texts come up in a different language. They should always be Russian, whatever the locale.

Right now StartUp calls InstallQtTranslations(QLocale::system()), so Qt's own strings follow whatever locale the machine reports. The program itself is Russian, which leaves dialogs mixed: Russian content with English or other Qt buttons. The fix is to install Qt's translations for a fixed QLocale(QLocale::Russian, QLocale::Russia) instead of the system locale. I'll wrap this in a small InstallProgramTranslations that returns the result of InstallQtTranslations. That gives StartUp one call, and a test can call the same function without running all of StartUp.

The test sets the default locale to QLocale::c(), so a Russian result cannot come from the environment. It then installs the program translations and checks the strings Qt actually returns: QPlatformTheme "Cancel" becomes "Отмена", QFileDialog "&Open" becomes "&Открыть", and "Look in:" becomes "Перейти к:". Afterwards it has to clean up for the tests that follow. It reinstalls for QLocale::c(), which I expect to return false because no such catalogue exists, and then restores the default locale. I still need to check that a failed install really drops the Russian translators and doesn't leave them in place.